The one-line "EDIT" class handles only a few keys, and its editing falls short of what users expect. There is no Ctrl+A and no Shift+Insert paste. A mouse click does not place the caret, and a middle click does not paste the primary selection as it does on X. The selection is never drawn. Centred or right-aligned text that grows too long can hide the caret. A paste inserts text directly and skips any subclass that filters typed characters, so a digits-only field can take letters from the clipboard. The control should behave like a normal text field, and the header comment should document that behaviour.

The header comment describes the current control. WM_PASTE inserts the clipboard's text up to its first line break, cut to the limit, and WM_KEYDOWN handles only left, right, home, end and delete. Painting scrolls only left-aligned text to show the caret, while ES_CENTER and ES_RIGHT text is always aligned. With the focus it draws only the caret, never the selection. A subclass that drops characters in WM_CHAR does not see pasted text, because WM_PASTE bypasses WM_CHAR.

I plan to move the editing model into platform/win32/LineEdit.h, so the X11 dialog text fields can share it and "edit as the EDIT class does". WM_PASTE will take the clipboard's first line, drop its control characters and send each character to the window as WM_CHAR. That path goes through any subclass, and the limit cuts the text the same way typing does. I prefer this to filtering inside the paste code, because then the subclass stays the only authority on what is accepted. The cost is one message per character, which is fine for a single line. I will add Ctrl+A and Shift+Insert to WM_KEYDOWN. WM_LBUTTONDOWN will take the focus and place the caret at the click point, and WM_MBUTTONDOWN will do the same before pasting the primary selection, which needs a PrimarySelectionText service from the desktop. Alignment will apply only while the text fits; a longer line will scroll to keep the caret in view whatever the style. The comment has to say all of this.

The tests should use a block font so pixels can be checked. They should cover the selected text drawn white on the selection colour, and the caret position after a key. They should cover Ctrl+A selecting everything, and Shift+Insert pasting over the selection. A 160-pixel text in a line of 78 should keep the caret in view both left-aligned and ES_CENTER, and Home should bring the start back. A digits-only subclass should drop pasted letters, and a middle click should paste the primary selection.